Setup's "launch the reader as the desktop user" step takes the program path as a narrow string. Before it goes to the desktop shell, that path is converted to wide text. A reader installed under a folder or file name outside the ANSI code page, such as "LirvoPDF阅读器.exe", may not be found or started. The launch path needs to carry Unicode paths intact end to end.

Today StartThroughDesktopShell and LaunchAsDesktopUser take a std::string. Right before SysAllocString, the path goes through MakeWideText(program).ToWString(), so whatever narrow encoding the caller used decides whether the BSTR the shell gets names the right file. Callers that already hold the path in wide form lose characters on the way down and back up. The fix is to make the whole chain wide: the function signatures, the DesktopShellStarter std::function type in the header, and the BSTR built straight from program.c_str(). That also drops the wide_text include here. I'd rather do this than keep narrow strings and try to pick a better code page, because any narrow round trip can fail for some names.

This ripples outward. The shell-folder helpers move to the W entry points, and the test helpers switch to wstring, keeping Utf8 only for failure messages. Callers of LaunchAsDesktopUser probably still need a look so they pass wide paths. The test should copy the probe program to a non-ASCII name ("LirvoPDF阅读器.exe") and check several things. The shell starter must receive exactly the same wide path. Each elevation and shell combination must give the expected LaunchRoute and a ".ran" marker only when it should. A missing file with no shell and no elevation must give Failed.